In the editor window, clicking a toolbar button or a drop-down takes the keyboard away from the frames. Afterwards Space, the arrow keys and Backspace no longer control playback or frame editing until the user clicks back. Clicking a control should leave those frame shortcuts working. Tab navigation should still reach every control.

In buildUI the column is assembled from the status row, the strip scroll area and the other controls. Every QPushButton, QCheckBox and QComboBox keeps Qt's default focus policy, which for these is StrongFocus, or probably ClickFocus plus TabFocus. A mouse click therefore moves focus into the control. After that, Space activates the button and the arrows change the combo box, instead of stepping through the frames.

I could set the policy on each control where it is created, but that is easy to miss when a control is added later. Instead, once the layout is complete and before ensureResizeControls, I'll walk m_content->findChildren. Any QAbstractButton or QComboBox gets Qt::TabFocus, so clicks no longer grab focus and keyboard users can still Tab to them. Controls created later, for example by ensureResizeControls, probably won't be covered, so that needs a look. A test should click a control and then check that Right still advances the frame.